During play, long expressions can run off the right edge of the picture, and only the chosen side is kept in. At high levels the left expression can also run into the right one. The "Lv⇒N" status text sits at the top right, and the GOOD box below it hides the foot of its glyphs. The timer, the GOOD count and the game-over texts can also lose their last strokes at the right edge. The fix: every text should stay whole and readable on the picture, trembling zoom included, and the two expressions should never touch.

Today `Expression` puts the left text at about x = 30 and the right at about 280, each minus a random tremble. It moves a text left only when that side is chosen, clamping to `kChosenTextRight` minus its width. An unchosen expression keeps its fixed x. At a level like 192, a difference such as 388 − 188 in the 30/40 sum sizes can spill past column 399 once the trembling zoom pushes the right edge out. Nothing stops the left text's end from passing the right text's start. The level text goes to (302, 0) at size 14, and the GOOD box starting at y = 15 covers whatever ink reaches below that row. The other status texts and the game-over lines are put at fixed or jittered positions with no check against the last column.

For the expressions, I will apply the right-edge clamp to every text, not only the chosen one, and rename the limit `kTextRight` since it is no longer about choice. The right expression also gets a floor: it may not start left of where the left one ended plus a gap of 8. Both texts tremble together, so the zoom keeps that gap. To know the left end, the renderer keeps a `leftEnd_` member. It is reset to 0 at the start of the left call, so a hidden left text imposes no floor, and it is set after the left text is put. This relies on the left side being drawn before the right one in `PlayFrame`, which I should confirm.

When even that range cannot hold the text, the only option left is to shrink it. I will lower the font size one step at a time, down to 12, until the clamped x is no less than the floor, then place it at the max of the clamp and the floor. For this I need the colours and size as values, not only as calls on `bak`. So `ExpressionStyle` becomes a function that returns a small style struct, and `Expression` sets the font and brush from it. The highlight logic stays as it is. Shrinking every expression to one common size would be the alternative, but it would shrink the short ones needlessly.

For the level text, moving it down is not possible because the box is fixed. Instead I raise it: the cell's blank top rows may go above the picture, by up to the ink's top minus one, until the ink bottom is at or above 15. If the face has too little blank room above its glyphs, I step the size down to a minimum of 9 and try again. This needs the ink rectangle of a text, so `Picture` gains `TextInk` built on an `InkBounds` helper. Afterwards the font must go back to size 14 for the GOOD text. For every other status and game-over text, a helper `PutWhole` caps x at the last column minus the cell width.

The cell width itself has to be honest for this to work. The rasteriser change makes the cell take in every stroke it draws, including italic lean. With TrueType, `tmOverhang` is 0, so the current width can cut strokes off.

Tests should cover the longest expressions a game can reach, across several levels and seeds, every chosen side and phase. The first and last columns below the status rows must stay background, and row 158 must show exactly two separate runs of ink. A second test should check, for several levels, that the level text's glyphs show fully above the GOOD box.